The publisher's code calls one idea by two names. A place in the data or event logs is a "mark" in some types and fields and a "position" in others, even though `RecordFeed::Position()` returns one. Use a single name, position, everywhere, with no change in behaviour.

`EventPayload` builds an event's JSON from `fed.mark.file` and `fed.mark.record`, then adds time, kind, channel and the rest. The feed's types are being renamed: `Mark` becomes `FeedPosition`, `EventMark` becomes `EventPosition` and `StartingMark` becomes `StartingPosition`, with the comments following. The member of `FedEvent` that holds an event's place in the logs is probably renamed with them, so this function has to read `fed.position` instead. I will not keep an alias for the old name. A half-done rename leaves the same confusion in place. The longer name pushes the first statement past the line width, so I rewrap it.

What must not move is the wire format. The JSON keys stay `"file"` and `"record"`, and their values and order stay as they are. Subscribers read these keys, and the rename is internal only. Whether the state file's keys still mention "mark" needs a look, and they stay as they are if they do. A test should pin the payload bytes for a known event so they are identical before and after. Any existing payload and latency checks should pass untouched.